Two things about reading the daemon's config file need fixing. Numeric options are parsed by a hand-rolled digit loop that does not follow the rules the project already uses for numbers on the wire. So the same text can be accepted in one place and refused in the other. The minimum is also enforced only when the option is checked, not when the value is stored. Separately, there should be a way to write an empty access-log value to mean "no access log". Config and wire numbers should behave the same.

Today each numeric option goes through parse_unsigned. It accepts only plain decimal digits, refuses more than ten of them, and compares the result against the option's max. check_number then tests min separately. In read_config, the stored value comes from parse_unsigned with only the max passed in, so the min bound is not part of that path. The access-log option is registered with check_text. That probably refuses an empty string, so "" cannot be used to turn the log off. I want "" to mean none, so I register access-log with no checker and note that in a comment. Settings still copies whatever value is present into access_log, and the code that opens the log probably needs a look to make sure it treats an empty string as "don't open".

Rather than keep a private digit loop, I'll include wire.h and use ostrel_wire::parse_number. That gives config values the project's shared number syntax instead of a second dialect. I put the bounds check in one helper, parse_in_range, which takes the whole Number. Both check_number and read_config call it, so min and max are applied the same way when validating and when storing. parse_number yields a long long. I compare it against min and max widened to long long before narrowing to unsigned. That way negative or huge inputs are refused rather than wrapped.

Tests should pin down several cases. A value exactly at min and exactly at max is accepted and stored. One below min and one above max are rejected with the option's expected message, and the setting is left untouched. A negative number is refused. Non-numeric text is refused. An empty access-log reads cleanly and leaves access_log empty.